In an internet league every manager keeps his own copy of the league and sets up his own team there: human or computer control, lineups, depth charts, pitching staff, tendencies, team name, abbreviation, manager name, password. Today a game exported from such a copy is refused whenever any of these differ from the league's copy, so the league cannot take games from its managers. Those games should be taken. The league should keep its own team settings, and everything else should still be checked as strictly as now, so a forged player rating in the same file is still refused by name.

The team field table puts every byte of CTeamRecord in one class. The names through Password, the whole block from Reserved375 up to NextStarter, the block from Reserved1764 up to TeamAverage and the block from Tendencies up to MerchandisingRevenue are all Unchanged. FirstDifferingField compares every entry of the table between the file's record and the one the derivation builds, and the first mismatch names the refusal. CopyGameFields copies every entry except Unchanged ones. So a manager who reordered his lineup or flipped IsHumanControlled on his own copy produces a file that differs in an Unchanged field, and the import refuses it.

None of the existing classes fit. Unchanged has to keep being compared, because bytes like the team number, the designated hitter rule and the flags must still match for the file to belong to this league. Rule would pass the check, but CopyGameFields would then write the exporter's lineups and manager name into the league's copy, which is exactly what must not happen. What I need is a fourth behaviour: neither compared nor copied. So I am adding EFieldClass::Setting. FirstDifferingField skips it, CopyGameFields skips it the same way it skips Unchanged, and FieldClassName returns "setting" so docs/FILES.md can name it.

The bigger job is splitting the coarse runs so only true settings get the new class. Name up to LevelAName, ManagerName, Abbreviation and Password become Setting. The farm team names, the run from Reserved303 ("last season"), the run from Reserved375 before DepthCharts ("team number"), the run from Reserved1764 before IsHumanControlled ("designated hitter rule") and Reserved1770 stay Unchanged. DepthCharts, Lineups, the run from Rotation up to Reserved1629 and RotationSize become Setting, and I keep Reserved1629 Unchanged between them. IsHumanControlled and Tendencies become Setting, and Reserved1950 up to the money fields stays Unchanged as "market". NextStarter stays Rule. The rotation order is the exporter's, but which spot starts next is still bound by the game's lines. I need to check that the derivation does not read the league's Rotation in a way that clashes with a reordered exporter rotation.

Other code has to follow. docs/FILES.md states the table row for row, and the DocsGiveEachFieldItsClass test compares the two, so the doc needs the new rows and the new class name. Any switch over EFieldClass elsewhere, such as the derivation, probably needs a Setting case. The header comments on FirstDifferingField and CopyGameFields should say that settings are not compared or copied.

The forgery sweep currently assumes a taken forgery of an Outcome or Rule field is fine and that Derived and Unchanged ones are refused. A forged setting is now taken and must leave the league's team record as it was. So I will rework the sweep to judge each taken forgery by its field's class, keep the league's player bodies and team records from before the import to judge against, and count taken forgeries per class.

A dedicated test should pin the internet-league case down. One case has an exporter copy that flips manager control, swaps lineup spots, shifts utility players' start shares, reorders relievers and the part of the rotation after today's starter, steps the tendencies and renames the manager. Another case has the league's team human and the exporter's computer-controlled. Each game must be taken, and the league's team must keep its own values in every setting. The test should also forge one player rating in the same file and check that the import is refused and names that player.